The link tests that stream a program to the fake controller have grown apart. The long-program test checks a lot (order, buffer limit, nothing lost, line counts, no errors or alarms). The busy-lines cases check only the sent lines, lost-while-writing and no stop. The "$"-lines test checks yet another mix. A regression in buffer use or counting during homing or "$" lines could pass unnoticed. I want every program that should run to the end held to the same full set of checks, in one place, so adding a new case brings all of them along.

Today the GrblLink tests hold three separate ideas of "a program ran to the end". EveryLineOfALongProgramArrivesOnceInOrderWithinTheBuffer streams manyMoves(5000) and checks a lot. The sent lines equal linesToSend(program), mostBuffered is at most 127 and above 100, nothing is lost, linesDone matches the lines sent, and lastFileLine matches the program's line count. It also expects no errors or alarms and no Stopped event. SystemLinesGoAloneToAnIdleController checks a hand-written list of sends, zero errors, and that the "$110=1000.000" reply appears. BusyLinesRunToTheEnd is already table-driven, but it only checks the sends, lostWhileWriting and the missing Stopped. The checks differ by accident, not by design.

The cleanest fix is to grow BusyLinesRunToTheEnd into the single table, renamed ProgramsRunToTheEnd, and give every case the strongest assertions. The long program and the "$" program become rows. I would rather not write a shared helper that each TEST calls, because the table already exists and the busy cases show the pattern. To let rows differ where they must, I add three optional fields with defaults. The first is a hand-written sends list, used when non-empty and otherwise derived from linesToSend. The second is a fedAbove threshold for mostBuffered. The third is a reply text that must appear among the Reply events, skipped when empty. Defaults matter here: the existing homing row and any others should not need touching, so sends defaults to empty, fedAbove to 0 and reply to "".

Lost counts are merged into one check that lost plus lostWhileWriting is zero. The old long test checked only lost and the busy test only lostWhileWriting, so every row now meets both. The buffer bound of 127 and the lower bound apply to all rows. With fedAbove at 0, that only requires something to have been buffered, which any row that sends a line meets. The long program keeps its threshold of 100, because the point of that row is that character counting keeps the buffer fed.

The busy rows now also have to satisfy linesDone, lastFileLine and errors plus alarms being zero. I expect these to hold for a homing program that finishes cleanly. Still, that is a new demand on existing rows, and if one trips it will need a look rather than a loosened check. The "$" row's hand-written list stays as it is, because it pins the exact normalized forms like "G1X5F100" and "G10L20P1X0", not just a derivation.

linesToSend is local to this file today, yet other tests need the same "skip Nothing and Realtime lines" walk. The checker that validates outgoing lines repeats that loop inline. So I move linesToSend into the shared test header as an inline function next to kNone and fakeWith, and let that checker use it. In the LinkStop tests, the separate test for the file line of a refused line folds into the stop table as a condition on errorAt. With the standalone tests gone here, algorithm's find_if is still needed by the realtime test, and any_of now is too, so the include should be kept.

What the table must pin down for every row: the exact line sequence, the buffer never over 127, nothing lost, counters consistent with what was sent, no errors, alarms or stop, and the optional reply seen on the way.